The grade and level label's colours (for example the brown &H4080 and the dark red &H80) are hard to read on the window's dark border. Every grade and level should show in shades that stand out clearly there, and the tests should expect those shades.

The reading test now pins the verdict's grade colour to the raw VB colours: QColor(0x80, 0x40, 0x00) for a correct answer (&H4080) and QColor(0x80, 0x00, 0x00) for a wrong one (&H80). These dark shades sit on a dark border and barely show. The label will paint them through a shade mapping in the colours module, taking the same &HBBGGRR value that vbColor takes. So the test should expect gradeShade(0x4080) and gradeShade(0x80), not literal RGB values. That way the test stays tied to the original palette, and the exact lightened values live in one place.

The groups test's level colours need the same treatment, and so does its expectation for level three. The actual legibility gets checked in the screen test. It measures WCAG contrast against the border pixels behind and around the text. Here I only check that the verdict's label uses the mapped colour for each verdict.